When a parser's stored data comes from a different data version and nobody has assigned OnMessage, the "saved by different version" notice is silently dropped, so the user never learns they need to recompile the script. It should appear as an information message box instead. Separately, one editor that fails to take new parser tables stops every later editor from getting them. Such a failure should be contained, with the parser remembering that not all editors are current, while foreign errors still propagate. Also, a parser being loaded with its form should not push tables to editors until loading finishes.

Right now ReadParserData reads the two version bytes, and on a mismatch it formats the "DFM file saved by different version" text only inside the OnMessage branch. With no OnMessage assigned, it just returns. The defaults are kept, which is correct, but the user gets no word of it. RefreshClients has a re-entrancy guard through refreshing_. It then loops over a copy of clients_ and calls ParserChanged on each one still registered. The loop sits inside a try/catch(...) that resets the guard and rethrows, so the first exception ends the refresh for every editor after the failing one.

For the message, I'll build the text once and keep OnMessage first. Failing that, I'll fall back to a component-level MessageHook, which on Windows should probably end in a message box with MB_OK | MB_ICONINFORMATION. I'd rather route it through a hook than call MessageBox directly in the parser. That keeps the parser free of UI, and a test can intercept the box through Application->MessageBoxHook without a real dialog. What ties MessageHook to the application's box still needs a look.

For the clients, I'll wrap each ParserChanged call in its own try and catch only the RTL Exception. An editor that fails that way keeps its old tables, the loop carries on, and a clientsUpToDate_ flag records that it isn't complete. Anything that isn't an Exception, such as std::runtime_error, points to a real fault rather than an editor rejecting tables. It should still leave through the outer catch with refreshing_ reset. I'll set clientsUpToDate_ to true at the start of each real refresh, so removing the failing editor and refreshing again reports everything current. RefreshClients will also return early while IsLoading(). A parser created inside a form that is still loading has no tables worth giving. The parser's Loaded then has to do the refresh, so I need to confirm that override exists and calls RefreshClients once loading ends.

One existing test is affected. The damaged-data test damages the stored bytes at every offset, and some of those cases change the version byte. With the new fallback, each of those would now try to show a box. In that loop I'll give the parser a no-op OnMessage, so the version case stays quiet and the test keeps checking only that damage raises and the defaults survive.

The Windows-only test should install a MessageBoxHook that records text and flags, and restore the old hook afterwards. It should then read data whose first version byte is set to 25 and expect exactly one box. That box must contain "Expected version was 26 read version was 25" and carry MB_OK | MB_ICONINFORMATION.

A second test should use a fake client that counts ParserChanged calls and may throw. With a failing client registered ahead of a working one, the refresh must not throw, the working client must still get the tables, and ClientsUpToDate must be false. Once the failing client is removed and the parser refreshes again, it must be true. A client throwing std::runtime_error must still propagate. Last, a parser owned by a form inside a TLoadingScope must not notify its editor during the scope, and must notify it exactly once when the scope ends.